The time zone provider source does not match the project's formatting rules. The `kZones` offset table and the one-line `hasNext` definition run wider than the configured line length, so the formatter check complains whenever this file is touched. Please bring the file into line with the formatter's output so the check passes. Behaviour must stay exactly as it is: same zones, same order, same navigation.

Today `kZones` is a constexpr int16_t table of minutes east of UTC, laid out thirteen values per row, and `hasNext` is written on one line. It checks that `timeZoneIndexAt(pos) >= 0` and that `timeZoneIndexAt(pos) + 1 < kZoneCount`. Both pieces are wider than the formatter's column limit, which is why the formatter wants to rewrap them. This is purely a layout fix. The table keeps every value in the same order, now twelve per row so that `-60` moves down to start the second row. `hasNext` becomes a braced body over three lines with the same expression. I'm not changing the logic or merging the two `timeZoneIndexAt` calls, because that is not what the formatter asks for and any change in behaviour here would be out of scope.

The risk to watch for is dropping or reordering a value while rewrapping. `kZoneCount` is derived with sizeof, so a lost entry would not break the build but would quietly change navigation. I'll check that the count and order of values stay the same. The other one-line definitions (`next`, `hasPrev`, `prev`, `first`) still fit the limit and stay as they are. No tests need to change. The only useful check is that re-running the formatter on the file produces no further edits, plus the existing behaviour of `first`, `hasNext` and `next` at the last zone.